The output buffer can still take over a buffer allocated elsewhere, along with a callback to free it. Now that output goes to its staging file a window at a time, nothing hands it a ready-made buffer. That extra ownership path should go, so every buffer is plain heap memory.

Today `outbuf::adopt` frees the current buffer and takes a caller's memory as the whole output, with len and cap both set to its size. It stores a release function in the file-level `release_buf`. `free_buf` then either calls that function or does `delete[]`, and `new_buffer` routes through `free_buf` when growing. Probably this existed so a mapped, finished output could be echoed without copying. That map is no longer made: the signal handler now watches only the input map, and the echo path is probably served another way. So `adopt` has no remaining purpose. The single static `release_buf` was also shared state that did not belong to any one buffer.

I'll drop `adopt`, `release_buf` and `free_buf`, and have `new_buffer` simply `delete[]` the old buffer. I'll also remove the declaration from the header. Before that I need to confirm no caller of `adopt` is left, because `delete[]` on a mapped region would be wrong. Tests should pin down that large outputs still grow and keep their bytes intact.